When a quoted comma-text item ends in a broken double-byte character (a lone lead byte right before the closing quote), parsing swallows the quote and the following items merge into it. Lists like that should read back item by item, including after a MakeCommaText round trip.

Today ExtractQuoted walks a quoted item whole character by whole character, taking CharLength(text, pos) bytes at a time. A lone lead byte such as 0x81 sitting just before the closing quote gets length 2, so the quote is eaten as its trail byte. The item never closes, and ",c" and anything after it end up inside it. A quote is never a valid second byte in CP932, so I take two bytes only when CharLength says 2 and the next byte is not '"'. Otherwise I take one, and the quote still closes the item. Leaving CharLength itself alone keeps other callers unaffected.

The tests pin "\"a b\x81\",c" parsing to two items, and a MakeCommaText/ParseCommaText round trip with a lead byte at the start and at the end of an item. The ini-file tests, changed alongside, cover values with outer quotes and blanks reading back as written, which matters because comma text often begins and ends with a quote.